The control sources in the toolkit don't share one brace and wrapping style. Some files open `if`, `switch`, `for` and namespace blocks on the same line. Others put the brace on its own line. Trivial destructors are spread over several lines in some places and kept on one line in others. Long draw calls wrap at different points. We want this button control source, along with its sibling control files, brought into one consistent layout with no change in behaviour, so that diffs stay readable and reviews stop getting stuck on whitespace.

The button control is correct as it is, but its layout doesn't match the style the neighbouring control files are moving to. Its destructor, which only calls OrvDestroyOnDelete(*this), takes four lines. The `if` blocks in OnMouseMove, OnLButtonUp and OnCaptureLost open their braces on the same line. The OrvDrawPushLook call in Draw breaks after m_layout.backgroundX, even though m_layout.backgroundY would fit on the first line. The LED and Fx control files nearby are getting the same treatment, so it makes sense to normalise all of them together.

This has to be a layout-only pass. I'm putting opening braces for control blocks on their own line and folding the trivial destructor into a single line, which matches how the Fx switch destructor is already written. I'm also re-wrapping the draw call so that more arguments sit on the first line and only the frame expression, m_nValue * 2 + (m_nPressed != 0 ? 1 : 0), goes to the continuation line. I won't touch any condition, argument order, or statement. The pressed-bit comparison, the listener notification in OnLButtonUp and the setting of the dirty flag all stay exactly as they are.

Formatting by hand is easy to get wrong, so the real work is applying the same rules to every control file and then checking that nothing but whitespace moved. The Fx files need the same changes for `switch`, `for` and anonymous-namespace braces, and a stray trailing blank line at the end of the knob file should go. There is no new behaviour to test. The check is that everything still builds and the existing control tests still pass, and ideally a whitespace-insensitive comparison that comes out empty.